Saving a snippet from the editor popover can silently overwrite changes that were made to the snippet files outside Glimmerpad after the popover was filled. Flipping the shortcut on or off without typing also rewrites the body through the editor, which turns no-break spaces into spaces and carriage returns into line feeds. Saving should detect an on-disk change and tell the user rather than clobber it. It should keep what was typed, and it should leave untouched bodies byte-for-byte intact.

Right now updatePopoverContents works out the override and disabled flag on the spot and throws them away. saveSnippet then always sends codeSnippetContents()->toPlainText() to overrideSystemCodeSnippetAtIndex with nothing to compare against. So the catalogue cannot tell whether the files moved underneath us. toPlainText also normalises no-break spaces and line separators, so a simple shortcut toggle rewrites the body. I'll keep the state the popover was filled from in a member, m_shownState, filled from the catalogue's stateOf. The header's overrideSystemCodeSnippetAtIndex gains an optional expected snapshot, defaulting to nullopt so other callers keep today's behaviour, and it is passed on to the catalogue.

In saveSnippet I'll send the stored contents when nothing was typed, and the editor's raw typed text otherwise. A ChangedOnDisk result needs its own message, so I'm declaring reportChangedOnDisk. The shared "keep the editor open" block becomes keepEditingAfterFailedSave. When nothing was typed and the editor is read-only, it only puts the on/off segment back. Tests should pin down that a stale snapshot yields ChangedOnDisk without writing. They should also check that a toggle preserves no-break spaces and carriage returns, and that typed text survives the failure.